Statements run through the service can create temporary tables, views, indexes or triggers today. These stay on whichever pooled connection ran the statement, so a temporary "contacts" or a trigger can silently swallow or redirect later writes on that connection. Such statements should be refused with a clear error.

Connection::authorize already refuses ATTACH and DETACH, only lets through pragmas that pragma_reads_only accepts, and the class comment says statements never control transactions. Temporary schema objects still pass. SQLite keeps a temp schema per connection, and we hand connections out from a pool, so a CREATE TEMP TABLE contacts shadows main.contacts only on that one connection. A TEMP TRIGGER doing RAISE(IGNORE) drops inserts there. What happens then depends on which connection a request lands on. I will refuse SQLITE_CREATE_TEMP_TABLE, _VIEW, _INDEX and _TRIGGER in the authorizer with one refuse() message. That matches how ATTACH is handled, and I see no sensible way to scope temp objects to a single request. The class comment should also say that nothing a statement does stays with its connection.

The test should check that CREATE TEMP TABLE, CREATE TEMPORARY VIEW and a CREATE TEMP TRIGGER on main.contacts each get the exact error text. It should then run 2 × ConnectionPool::kDefaultSize inserts, so every pooled connection is used, and check that all of them land in the file.